The benchmark that converts the SoundFont 1 bank to a SoundFont 2 file and compares it with a plain file copy gives an unreliable ratio. Kernel write-back from earlier runs inflates whichever run follows it. The comparison should measure the conversion itself, so its goal of 2 or less means something.

Today the file benchmarks use TimeAgainstBaseline, which sets the mean time of the work against what is probably a best-of baseline. For work that writes large files, that does not hold up. Any single run of the conversion or of the copy can take one to three times its own cost, depending on how much dirty data earlier runs left for the kernel to flush. A best-of copy set against a mean conversion therefore mostly measures write-back. I'll add a TimeInterleaved helper next to TimeAgainstBaseline. In every iteration it runs both the work and the baseline, alternating which one goes first, so each side inherits the other's leftovers about equally. It then reports the mean of both.

Flushing or syncing between runs might look like the simpler fix, but the copy does no sync, and forcing one would measure something other than what the tool does. The conversion benchmark switches to the new helper with a fixed 12 iterations, an even count, so each order runs equally often. ConvertFile should stream the converted bank to a file sink the way sbk2sf2 does, rather than build the whole image first. The header comment needs to say that the two are timed in turns.